Most of the Panel window's toolbar does nothing today. Save, Open, Sampling, List, Graph, Run, Stop and Pause are greyed out, and their clicks are ignored. So the PC cannot record the level it reads from the meter, cannot show a live list or the real-time strip chart, and cannot time a Leq/SEL period. These commands need to work. Run should ask for a period in hh:nn:ss format, open fresh graph windows and enable Stop and Pause. Stop and Pause should halt the strip chart. When the meter link drops, the graph should close.

At the moment the Panel constructor creates only Timer1, the 10 ms live poll. buildToolbar disables buttons 1 through 8 together with 15 to 18. Toolbar1_ButtonClick returns at once for Save, Open, Sampling, List, Graph, Run, Stop and Pause. Only the meter keys (AC, FSI, Up and so on) actually do something. The strip chart, the Ln graph and the recording logic have nowhere to hook in, because no handler calls them and nothing ticks once a second to take samples.

First I need a second, slower tick. Timer2 at 980 ms drives both the PC-side recording and the live list. I give it a Timer2_Timer handler and enable it in the constructor, because it has to run from the moment the window loads. The destructor must disable it next to Timer1 so that nothing fires into a dying form. The record row of labels (Rec, count, file name, the 8593 picture) goes into the plate between the display and the keys. The recording, list and sampling keys live in a separate source file, so this file only has to dispatch to SaveKey, OpenKey, SamplingKey and ListKey.

The remaining toolbar state is simple. Buttons 15 to 18 stay disabled because their windows still don't exist. Buttons 1 to 6 become enabled. Buttons 7 and 8 (Stop and Pause) start disabled, because until a Leq/SEL period is running there is nothing to stop or pause. Run, Stop and Pause then cycle button 6 and buttons 7 and 8 between them. While running, Run is off and Stop and Pause are on. After Pause, Run and Stop are on and Pause is off. After Stop, only Run is on. That keeps the user from pausing something that isn't running.

RunKey has to handle resuming. When PauseFlag is set it should skip the prompt and just clear the flag and reassert ListShown and GraphShown. On a fresh run it loops on an InputBox with "00:00:10" as the default. An empty answer cancels. An unparsable answer shows a critical MsgBox and asks again, but I also check vb::Ended() so the loop can't spin after the program has been closed. Once the period parses, I store its total and a start time floored to the second, arm the period, move the panel to the origin, and unload and reload both RealTimeSLM and LnGraph so each run starts on a clean chart. GraphRangeTop is copied from RangeTop before loading so the chart picks up the meter's current range.

Stop and Pause must not create a strip chart that doesn't exist, because naming it through the loader would load it. So they check RealTimeSLMForm directly before disabling its Timer1. GraphKey returns early if the chart is already visible. NoDataRoutine unloads the chart when the link drops, but only if GraphShown is set, so a lost COM port doesn't leave the trace drawing stale values.

For tests, I'd check the button enabled states after construction and after each of Run, Pause and Stop. I'd also check that Stop with no chart loaded leaves RealTimeSLMForm null, that a cancelled or empty prompt changes nothing, and that an invalid period asks again rather than arming. After a Pause, Run should resume without prompting and without reloading the windows. Finally, a no-data tick should close a graph that is shown.